Protected documents, including converted legacy files, can only be saved in the older compatible password form. I want a sealed form by default, with a key derived from the password and a per-document salt, and the compatible form kept as an explicit choice.

The sealed form needs a few more project settings than the key table has today. A converted document must record at least a salt (the conversion tests expect a 32-character `c_salt`), and probably also how the key was derived. So `keyTable()` gains three entries and its size goes from 46 to 49. I add them after `ref` and `fname` and before `K_terminator`. That way `sz` stays at index 42 with `ref` and `fname` right after it, and codes already stored in existing documents keep their meaning. Inserting them earlier would renumber every later key and break old files.

The table test must pin this layout down. It should check the new size, that `K_terminator` is still last, and that `sz` is still at 42 as the lookup order requires. Since 46 is now a real key, the out-of-range check for `keyNameOf` moves to 49 and must still return an empty string. The converter, the legacy reader and the cipher setup change alongside, and their tests cover sealing and the compatible checkbox.